When a batch file holds a line longer than the reader's bound, the loader truncates that line and the parser then reads its value cut short. For a setting such as Output Folder, that yields a truncated path that looks valid but is wrong. An overlong value should instead be read as empty, never cut. The other settings should load as usual, and an overlong job entry should still be refused and reported.

Today LoadBatch runs the text through CutOverlongLines with kMaxBatchLineLength. That function trims every longer line to the bound, backing up to the start of a UTF-8 character. Job lines survive this only because BadLineGroups flags their group and the entry is refused. Settings get no such check, so a megabyte-long Output Folder becomes a plausible folder name made of its first bytes. I'll replace the cutting with blanking: a line over the bound keeps its key and "=" if the "=" lies within the bound, and is dropped otherwise. Nothing cut short can then be read. I'll also have every kept line end with "\n", and cap the reserve at 1 MiB rather than the whole input size.

The job-line path still refuses the entry, but the line now loses its command, so the report shows only "Item1" rather than "Item1: -i". The existing huge-line case has to expect that. I'll add a case with a 1 MiB Output Folder followed by Output Format=png. It should load, read the folder as empty, and still read the format.